Streaming callers can only block on the capture wait with no limit. Once a buffer arrives they cannot tell which frame it is, when it came in, or whether frames were lost or written over before they took them. The one-shot corrections (white balance, exposure, gain, iris, focus) and the region statistics they rely on have no documented public declarations either. I want four things: a way to wait with a time limit, a per-buffer frame record, and stream counters, all extendable without breaking binaries; plus documented declarations for the auto algorithms with their result codes. Without these, applications cannot build responsive loops or detect dropped frames.

Today the public header gives a streaming caller very little. There is the blocking capture wait, a per-buffer acquired size, and the frame size fixed at the last enable, which is 0 before the first. Nothing bounds the wait. Nothing says which frame sits in a ring buffer, when it arrived, or whether the caller missed any. An application that needs to stay responsive, or to notice drops, has to guess. The auto routines also need public declarations with written contracts, because callers have no other way to reach them. Their implementation measures a region of a raw frame through a frame description and a region walk.

For the wait I add a timed variant alongside the existing blocking call rather than changing that call, so current callers keep their behaviour. A timeout of 0 only looks. Expiry returns a dedicated code, -110, that I document as returned by no other call. A caller can then tell a timeout apart from the -22 style failures without ambiguity.

For frame metadata I use records whose first field is `size`, set by the caller to the struct's size. A library that sees a size it does not know refuses with -22 and writes nothing. That lets the records grow later without silently corrupting an older caller's memory. I prefer this to a set of separate getters per field, because the pieces of one buffer's record must be read together. The frame record carries bytes, a sequence starting at 1 for the first whole frame after the last enable, a monotonic-clock arrival time, and a held flag. Bytes and sequence read 0 while the buffer is being filled. I state plainly that only a held buffer keeps its record and pixels together, since the ring refills the others at any time. The stats record counts delivered, taken, overwritten, failed reads and short frames. It stays readable after a stop until the next enable or a disable. Explicit reserved fields keep the 64-bit members aligned.

The auto section declares the frame description and the routine that fills it from the handle with a border. Fill returns -22 for a region outside the frame or empty once the border is taken off, and -78 for an unreadable pixel format. The 2x2 cell sums are ordered from the region's corner, wrap at 32 bits, and leave the sums untouched on error. I also declare the white balance step, the one-pass and digital variants with their target-ratio forms, the exposure, gain and iris corrections towards a mean level, and the focus start/process pair with the sharpness measure. Some parameters are documented as unused (`ignored`) rather than removed, so the signatures stay as callers expect. While editing, I reflow the log handler paragraph to the header's line width without changing its meaning.

Other work follows. The implementation must honour every code written here. The region walk already checks overflow on width times height and on the region's right and bottom edges, and requires same-colour neighbours inside the frame when a margin is asked for. The stream side needs the sequence, timestamp and counters, and how that fits the existing wait path still needs a look.

Tests should pin down several behaviours. A wrong `size` or a null record returns -22 and leaves the record unchanged. An out-of-range index, or a handle that is not streaming, is refused. The timed wait returns -110 on expiry and does not block at 0 ms. Sequence gaps match the overwritten count. Stats survive a stop and reset on enable. For the auto routines: cell sums on a known pattern, including a field-ordered frame; -22 for a region that does not fit; the sharpness call returning -22.0 when the region comes within two pixels of an edge; and the exposure correction starting from 2 when the current value is below 2 and more light is wanted.